The Korvo 3 Material render element has no presets, unlike the other panels that offer them. Users cannot store a set of element settings under a name and bring it back in a later session. Its four host-layout parameters (enabled, filter on, name, bitmap) also have no display names, so scripts and the parameter UI show them blank. I want the material element to keep named presets in a presets file of its own, loaded when the library starts. I want those four parameters to show proper names. The element's name, enable switch and filter switch should each be one value, whether the host, a script or a scene file reads it.

Today Kvo3MtlRendElem derives from Kvo3ClassBase over MaxRenderElement and handles its own element name. It overrides ElementName and SetElementName to read and write kElementName in block 0, and its constructor copies the class name into that parameter. That is the only part of the host's element layout it ties to the block. The enabled, filterOn and bitmap parameters exist in the block, but nothing links them to the element's accessors. Enable and filter therefore probably live twice: once in the block and once in the host-side element state. All four layout parameters are also registered with a display-name id of 0. The header states that the class's presets are not part of the class.

Since the line element is getting the same treatment, I don't want another copy of the name plumbing. I am switching the base to Kvo3RendElemBase<Kvo3MtlRendElem, kKvo3MtlRendElemIdentity>. It probably sits on the new BaseRenderElement, which maps parameters 0 to 3 (enable, filter, name, bitmap) to the host accessors and falls back to its own state when there is no block. The material block already puts those four parameters first, in that order, so the mapping fits without renumbering. The hand-written ElementName and SetElementName go away. The constructor calls NameAfterClass() in place of the inline GetClassName/SetValue sequence. The one hook the element must supply is PresetStore(), which returns a file-level store. I keep that store as mtlElemPresetIni, a constinit LibStatic<MemIniHandler> next to the block descriptors. ConstructKvo3MtlRendElemStatics builds it through ConstructElementPresetStore, using kFileMtlElemPresets and the title "material element preset store". The store is created only at that start-up step, so I need to check that PresetStore() cannot be reached before then. Creating elements only after library init should ensure that.

Other pieces have to change too. The string table needs IDS_ELEMENT_ENABLED, IDS_ELEMENT_FILTER_ON, IDS_ELEMENT_NAME and IDS_ELEMENT_BITMAP, plus the preset error messages: a refused name, a file that cannot be written, and an unknown settings folder. The header drops its direct includes of ClassIdentities, Kvo3ClassBase and RenderElement in favour of the new base header. It declares the extern store and corrects the comment that says presets are not part of the class. The shared base also needs a check that the line element's PresetStore gets its own store, so the two element kinds never share a file.

A test should cover five things. A new element is named after its class ("Korvo 3 Material"). SetElementName and ElementName round-trip through the block's "elementName". SetEnabled and IsEnabled, and SetFilterEnabled and IsFilterEnabled, agree with the block's "enabled" and "filterOn". PresetStore() is non-null once the statics are constructed. The four layout parameters report their new display names.